The test sources and the library code do not share one layout. Function and test bodies open their brace on a separate line, while classes, loops and lambdas keep the brace on the same line. Some calls are also broken across lines where a single line would fit. Formatting the tree with the project's formatter therefore reformats these files, and that noise buries real edits in review. I want these files to follow the project's single style: opening braces on the same line everywhere, and short statements kept on one line. Nothing about behaviour or test coverage should change.

In this array-building test file, every multi-line function-like body puts its opening brace alone on the next line. That covers the fixture's `SetUp`, each `TEST_F` and `TEST`, and the constructor and `GetOutline` override of the local `TOutlineObject` class. Struct, class, `for` and lambda braces in the same file already sit on the same line as their header, so one file holds two brace styles. The `make_unique<TOutlineObject>` call in `OutlineBesideTheGridStillCounts` is also split after the `=`, although the whole statement fits on one line.

The cause is the formatting rules, not the code. The brace placement follows a rule that wraps only after function headers. The split call comes from the line breaker's choices. The other sources that change with this one show the same pattern: the model menu tests, the `TGRect` implementation and the regular array tests. So I am aligning the style across the tree, not fixing one file. In `TGRect`, a one-statement getter such as `GetKindName` folds onto a single line. A long boolean return in `ContainsPoint` joins onto one line. The comment column in the `cases` table of the interpolation test moves by a space. All of this is probably the formatter's output under the new settings, not something I type by hand.

I could hand-edit only the braces and leave the wrapping alone. That would leave the files out of step with the formatter, so the next automatic run would touch them again. Running the formatter over the whole set is the consistent approach: the settings decide the layout, and no file needs further cleanup later. I am not editing one test in one style while leaving its neighbours in another.

The edge cases are about keeping meaning intact. Moving a brace or joining a wrapped expression must not change tokens. The tests affected here include the reper helper calls, the `fillMethod = 99` collect-only setting, and the constructor initialiser list `TGObj(owner), corners(std::move(corners))` with its `SetShapeKind(3)` body. Trailing comments must stay attached to their lines, such as "another quantity only" and "beside the grid". The comment blocks above tests like `CollectingKnownCellsRecordsTheirRange` must stay above the right test. Braced initialisers like the `TSPoint` vectors need a check that they still read as one expression after joining.

Nothing else in the code has to change. Any formatter configuration this depends on still needs a look, so that the checked-in rules actually produce this layout and a later run leaves these files as they are. If a format check runs over the sources, it should now pass for these files without a diff.

No new test is called for, since behaviour is unchanged. What matters is that the existing suite still compiles and still passes unchanged. That includes `NothingKnownBuildsNothingAndChangesNothing`, `PresentValuesCountAsKnownWhenAsked`, `FixedBoundaryAloneFillsTheInteriorFromTheBorder`, `LaterReperInTheSameCellWins`, `CollectingKnownCellsRecordsTheirRange`, `RepersOfAPlaneGiveThePlaneThroughTheWorldCentres`, `DepthRangeChoosesTheRepers`, `CancelKeepsWhatWasComputed`, the two outline tests and the progress-hook test. Running the formatter a second time and getting no changes is the other thing worth confirming.